In a network game, several parties share one peer connection: the game mode and the board's and the duel's network commanders. Each of them reads the connection's incoming messages. Whichever party polls first takes messages that belong to another, so a commander can miss its moves or one party can hold up another. Each party should get only the messages meant for it, in the order they arrived. Nothing that arrives early should be lost, and the parties should keep working against the connection as they do today.

Today YPeerConnect is a concrete class with a virtual destructor and plain Send, Receive, Connected and Role members. Every party that talks to the peer holds it directly and calls Receive, which hands out the next body in order to whoever asks. A second party then silently loses those bodies. To fix this I want a router that drains the link once and files each message by its first blank-separated keyword into per-party mailboxes. That only works if the router and the mailboxes speak the same interface as the link. So I am introducing PeerChannel as an abstract base holding Send, Receive, Connected and Role, plus kMaxBody. YPeerConnect derives from it and marks those members override, and its destructor becomes override instead of a fresh virtual. Process, LocalPort and StartTick stay specific to YPeerConnect. PeerLink::kMaxBody now takes its value from PeerChannel::kMaxBody so the two limits cannot drift apart.

I prefer this to making the commanders hold a mailbox type directly. Each party keeps depending on a narrow channel and cannot tell whether it has the raw link or a filtered mailbox. Commander tests can also pass a fake channel. The commanders probably still need their member types changed from YPeerConnect to PeerChannel, which needs a look. Tests should pin down that a keyword shared by several sets, such as "abort", reaches each matching mailbox. They should also check that unclaimed messages are dropped, that arrival order holds within a mailbox, and that a full mailbox drops new messages.